This source file has drifted from the project's formatting style. Some lines run past the column limit (the `Check(rules_.Claim(...))` condition in `Walker::Plan` and the shape-id ternary in `NoteRead`). Others wrap long string concatenations and ternaries awkwardly, and one trailing comment on the `Walker` members is out of line with its neighbour. I want the file brought back to what the formatter produces, with no change to behaviour or message text. Consistent formatting keeps diffs readable and keeps a format check from failing on unrelated edits.

The walker code works, but its layout no longer matches the formatter. Some lines exceed the column limit. The condition in `Walker::Plan` that checks `rules_.Claim(steps, setup_.limits[field.variable], ...)` against `Flow::kStop` spills over, and so does the ternary in `NoteRead` that picks `last->shape` or `ShapeId(reads, shape)`. Other statements are wrapped in shapes the formatter would not choose. Examples are the `Where` helper's ternary, the error messages built in `EvalSize`, `RunSkip` and `RunRepeat`, the `result_.longer.push_back` initializer in `Take`, the `std::min` in `Bulk`, and the stop message in `Run`. The trailing comment on `last_need_` also sits one column off from the comment on `plans_` just below it.

The likely cause is that these spots were edited by hand and never re-run through the formatter, so they kept the breaks their authors typed. The neighbouring files probably drifted the same way. The helper producing the stop reason, the refusal text in the load rules, `PartOf` and `WarnAboutWalk`, the describe report, and `RecordOf` all get the same treatment alongside this file.

I will let the project's formatter rewrite the file instead of hand-wrapping the offending lines. I could shorten only the two overlong lines, but that leaves the other odd breaks and the misaligned comment behind. The next person to run the formatter would then get a noisy unrelated diff. I could also exempt the file from formatting, but that just hides the drift. Taking the formatter's output wholesale is the only result that stays stable on the next run.

The thing to watch is that nothing but whitespace and line breaks changes. Every message here is a long `+` chain of literals, `Quote(...)`, `std::to_string(...)` and `Where(...)` calls. Re-breaking must not reorder pieces, drop a space inside a literal such as `" (from "` or `", is "`, or move a parenthesis. Some pieces are nested conditional expressions. One is `(from.empty() ? "" : " (from " + from + ")")` in `EvalSize`. Another is the negative-versus-too-large branch in `RunRepeat` that cites `mat::kMaxDimension`. These keep their explicit parentheses, so precedence cannot shift. The `steps` ternary in `Plan` and the `n` computation in `RunSkip` keep their structure too, including `std::max<std::int64_t>(0, ...)`. Only the break before `"the count of records skipped" + Where(s.at)` moves. In `Bulk`, the expression `(limit > reads.units ? (limit - reads.units) / each : 0) + 1` still sits inside `std::min(fit, ...)` unchanged.

Nothing else in the build has to change, since no declaration, signature or identifier changes. The `Walker` members keep their names and initial values. The `PartOf`, `DescribeFile`, `Grow` and `StatementOf` signatures touched in the other files only have their parameters re-wrapped. I should still look over the other files once more after formatting to confirm the whole set now round-trips through the formatter cleanly.

For testing, the existing suite should pass without edits, because behaviour is identical. Any tests that compare exact error and warning text are the real guard against a slipped space or reordered fragment. The messages that matter are the data-file size and count failures, the "does not hold what ... reads" stop message, and the "holds more than ... reads" trailing warning. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the actual goal, that the formatter leaves the tree alone afterwards.